When the load dialog opens, the newest save should already be selected, so players, and especially those relying on speech, do not have to hunt for it. The speech option's setup note should also stop naming speech-dispatcher.

The speech test makes a single save ("hrad") and fills the load board with `menu->FillBoard(*load)`. It then calls `load->List1->setCurrentRow(0)` and expects row 0's text to be spoken. Once filling the board already selects the newest save, that lone save is probably row 0 and already current. Setting the same row again likely changes nothing and triggers no speech, so the check would fail or stop measuring what it claims. To keep it meaningful, I make a second save ("les") and move the selection to whichever row is not current.

I compute that row from `currentRow()` instead of hard-coding 1. That way the test does not depend on how the list orders saves or on which of two saves made moments apart counts as newest. With two entries the other row is always valid. The test pins down that picking a different entry in the dialog speaks exactly that entry's text. I also shorten the setup note so it no longer mentions speech-dispatcher.